Registering an operation while leaving out its extra option, extra flag or value lists probably triggers missing-field-initializer warnings, unlike the other omitted fields. The build should stay warning-free without spelling out empty lists at every registration site.

The Operation struct gives every pointer and string field an explicit default: loadModel, applyExtra and afterRun are nullptr, and extraHelp is "". The three vector members, extraOptions, extraFlags and values, have no default member initializer. When an operation is built with an aggregate or designated initializer that skips those vectors, they still come out empty. But compilers with missing-field-initializer checks probably flag exactly the members that lack a default, so the vectors are likely the only source of noise. I give each vector an empty brace initializer so it matches the other fields.

This does not change runtime behaviour, since an omitted vector is empty before and after. I prefer it to adding empty lists at each registration site or turning the warning off, because it fixes the cause in one place and keeps the warning useful for any field added later. Registration sites that already pass these lists are unaffected. I still need to check whether any caller relies on Operation being usable in a particular way. A build with the warning turned on, and preferably treated as an error, should compile cleanly with an operation that omits all three lists.